EstimationSummaryPage exposes its embedded report form through a public accessor that exists only so the test can reach the text view and buttons. Production code should not carry test-only API. Remove the accessor while keeping the summary page tests working.

EstimationSummaryPage has a public reportForm() getter that returns m_reportForm, and the test's text() and button() helpers go through it to find the QTextEdit and named QPushButtons. I am removing the getter from the page's header. The test then has no way to reach the form through the page's interface, so it has to find the form itself. The page already owns the form as a child QObject, so page()->findChild<ReportForm *>() should return the same object. I am adding a small form() helper in the test so that text() and button() search inside it as before. I would rather not make the test a friend class, since that couples it to private members.

One risk is that findChild returns the first match. If the page ever holds more than one ReportForm, the lookup could pick the wrong one. Today there is probably only one. I also still need to check whether any other caller uses reportForm(). The existing tests should pass unchanged, which confirms the lookup finds the right form.